The game walks that every report runs call gameCounts once for every record, and the call goes out of line each time. It should be cheap enough to inline there, and it should skip the type check when every game type is ticked, so reports over large game files run faster.

Today gameCounts is defined out of line in the GameTest source, which includes GameRecord.h only for it. It checks status 'A', the fromGame..toGame range, gameTypePasses and, when onlySelectedGames is set, specialSelect == '2'. The walk in the game file reader fills a probe GameRecord and calls this for every record. Because the body lives in another translation unit, the compiler cannot inline it, and gameTypePasses runs its loop even when all types count.

My plan is to move the body into the header as a template over the game type, so any record-like struct with these fields works and the header needs no GameRecord include. The source then loses both the definition and the include. I add a selection.allTypesCounted short-circuit before gameTypePasses, which the selection probably has to provide. A test should check that results stay the same when all types are ticked and when only some are, including a blank or a '9' type byte, which still passes.